The command-line player cannot reproduce the interactive player's face buttons, where the lens looks up, down, left or right, and it has no wide arrangement. Users want to choose both from the command line, mainly for scripted screenshots. The face is given as --face up|down|left|right, and the arrangement as --arrangement wide.

Today PlayOptions holds the recording, the logo, mounting (0, 1 or 2), the window size and the screenshot settings. The Arrangement enum knows only kSingle, kTwo, kFour and kCylinder. The interactive player's face setting has no counterpart here. The only way to get near it is --mounting, and that turns the picture without setting the views the way a face button does. So I add a face field to PlayOptions (0 up, 1 down, 2 left, 3 right) and a kWide value to the enum.

I keep the face separate from mounting rather than deriving it, because left and right share mounting 2, so mounting alone cannot say which side is meant. Parsing the face also sets mounting, so a later --mounting overrides it. Whoever builds the viewports probably has to read face and handle kWide, and that still needs a look. Tests should check that each name maps to the right face and mounting, that an unknown face name is rejected, and that "wide" parses.